The same RAII holder for a FreeType library and face is written out twice: once in the dot-matrix letter code and once in the TrueType parsing code. The two copies can drift apart. Both places should share one definition, and how they release resources should stay the same.

Right now the dot-matrix file declares `dotmatrix_detail::FaceHandle` and the TrueType parser declares `ttf_detail::FaceHandle`. Both hold an `FT_Library` and an `FT_Face` that start as null. Both destructors call `FT_Done_Face` and then `FT_Done_FreeType`, each only if its pointer is set. The struct bodies match line for line, so any fix to one would have to be copied by hand into the other. I'll move the struct into one shared header, `engine/text/ft_facehandle.h`, as `FtFaceHandle` at global scope. I'm not putting it in either detail namespace, because neither file should own it. The header needs the FreeType includes so it compiles by itself.

Several places need updating. In the parser, `openFace`'s signature changes, and so do the locals in `parse`, `glyphMetrics` and `renderDotMatrix`. In the dot-matrix file, `dotMatrixLetter` changes. After that I should look for any other users of `FaceHandle` in the project. The destructor order stays face first, then library. Callers still set `h.library = nullptr` when `FT_Init_FreeType` fails, so a failed init releases nothing. A test should confirm that glyph output and error returns are unchanged, including the path for a missing file.